The data tables for the master-file export and import tests are hard to read and review. Each row is a long chain of streamed values, mostly repeated defaults such as empty box lists and false flags, and the formatter breaks them unevenly across lines. When a case fails it is hard to see what makes it different from its neighbours. I want each case to fit on one or two lines that show only what is special about it, with every case still checking exactly what it checks now. The vendor round-trip sample should also be easier to read.

Today exportWritesNothing_data and importCases_data build every row with QTest::newRow and a chain of values in column order. For export that is whether the table has records, the answer, the expected boxes, the yes flag and diskFull. Most rows spell out an empty QStringList and two or three false flags, so the real point of each case gets lost. The import rows repeat the button and file as separate streamed literals and wrap QByteArray around every byte string. A local `account` constant exists only to share one line of bytes between the last three rows.

My plan is a small `row` lambda inside each _data function, the same approach the master-file text test takes. For export, the lambda takes the name and answer, then the boxes, yes, records and diskFull with defaults of empty, false, true and false. The order matters: records comes after yes in the lambda even though it is the first column, so that only "empty table" and "disk full part of the way" have to mention it. The lambda still streams in column order. I prefer this to a shared helper or a struct table because the columns differ per test and the lambda keeps them next to their addColumn calls. For import every argument is given, because the rows really do differ in all of them. Once string literals convert implicitly, the `account` constant is no longer needed.

I have to check every row against its old values. "question declined" keeps records true with no boxes. "empty table" passes false for both yes and records. "folder missing" passes yes true. "disk full part of the way" passes true, true, true. The plain path and link rows take all the defaults. The import rows keep the same buttons, files, bytes, boxes and expected records.

One edge case I must not skip. The declined rows used to stream a null QString(). Through the lambda they will get QString(""), which is empty but not null. In the same way, "empty file" and "file cannot be read" will get an empty but not null QByteArray in place of QByteArray(). I need to look at how the test bodies and the prompt stub use the answer. If anything checks isNull rather than isEmpty, "question declined" would become a different case. In that case the lambda has to map "" back to a null string. The byte array probably only gets written to a file, so null versus empty should not matter there, but I'll confirm.

Separately, the vendor row in roundTripThenDuplicates_data loses its "PO Box 1" address line and gets an empty value in its place. That lets the row fit on one line and keeps attention on the quoted comma in "Acme, Inc.", which is what the round trip is testing. The duplicate message depends only on the code and the name, so it stays the same. What I still need to check is whether kVendors, or anything else the test compares, assumes that address. The exported text will change, and any expected text built from the record has to follow.

Nothing should change in what gets tested: the same row names, the same number of rows, the same expectations. The check is that both data functions give the same results as before. "question declined" in particular must still decline the question rather than look like a cancelled dialog, and the vendor round trip must still finish with only the duplicate-vendor box.